Starting a lone unit and starting a unit that is part of a ring repeat the same state setup. The two copies can quietly drift apart. A lone unit should start exactly like a ring member, and then differ only in making its own beam and warming up.

Today `start` does all of its setup by hand. It calls `check_runnable` on the config and resets `unit` to a fresh `UnitState`. It sets `version` to `kUnitStateVersion`, stores `seed`, `config`, `default_settings()` and `config.links_down`, sets `next_record` to minus `kStatisticsWindow`, and seeds `unit.random`. Only after that does it call `set_up_oscillators` and run records until `next_record` reaches zero. The ring path probably needs the same fields, so the setup lives in two places, and a new field added to one may be missed in the other.

I'll have `start` call `start_in_ring(unit, config, seed)` and keep only the lone-unit extras: the oscillators and the warm-up loop. This relies on `start_in_ring` doing the same check and the same field setup, including the negative `next_record`, because the warm-up loop depends on it. I still need to confirm that. The record-making helpers in the sources code are being merged in the same spirit. A test should show that `start` gives the same state, and the same first records for a given seed, as before.